Planning the next game should only read the learner's history. Today, if that file is damaged, planning can set it aside and pop up a warning before the child has even played. Planning should never alter or move the history file. If the history cannot be read, because it is damaged, locked for a moment or from an older version, the game should quietly fall back to the described game. Handling a bad file belongs to recording, not to planning.

Today PlanForCurrentLearner goes through OpenHistory, the same opener that recording uses. That opener reports a keptAside path alongside the connection. The function packs the plan and that path into a GamePlan, and main shows a warning box through BoxesNotifier whenever keptAside is set. So merely choosing images can probably move a file aside, and maybe prepare or upgrade it, which is a write-side job. I could add a read-only mode to OpenHistory, but the planner needs so little that I would rather open its own SQLite connection. It uses QSQLITE_OPEN_READONLY so nothing is created or changed, and QSQLITE_BUSY_TIMEOUT=2000 so a concurrent write from recording makes it wait rather than fail at once.

The function then returns a TeachingPlan directly. The edge cases are a missing learner or missing file (early empty plan), open() failing, and FindLearner or PlanForGame throwing HistoryError for a damaged or older file. Each of these yields an empty plan. The QSqlDatabase handle lives in an inner scope and is closed before removeDatabase runs, so Qt does not warn about a connection still in use. Main drops the notice and the Notifier include. The header signature has to change, and GamePlan probably becomes unused, which still needs a look. Tests should check that planning against a damaged file leaves its bytes and location untouched and returns an empty plan, that a valid history still yields the plan, and that calling the function twice works because the named connection is released.